When a DiskCache store is closed and the same file is opened again right away, the new store can be refused and read as away. This happens even though no other process is using the file. The earlier store's background checkpoint may still be running on its own thread. As the file's last connection, it folds the whole journal in when it closes and holds the file while doing so. On a big store and a busy disk that can outlast the busy time-out. The app's own work on its file should never make the store unavailable. A reopen should wait for that work and then open, write and read normally. Only another process should be able to refuse it.

Today DiskCache::open goes straight to creating the file and opening its connection. It relies on SQLite's busy time-out to ride over anyone else holding the file. BackgroundCheckpoint runs passive checkpoints on a pool thread with a connection of its own. A checkpoint still running when its store goes away finishes on its own. That connection is the catch. If the store closed meanwhile, the checkpoint's connection is the file's last one. Closing it folds in the rest of the journal and deletes it, and it holds the file meanwhile. The next open of the same path meets that lock, waits only the busy time-out, and fails as if another process had the file. The opening side has the same problem. The checkpoint's first read maps the journal's index and may rebuild it if the last connection just deleted it, again holding the file.

The fix is to serialise the app's own connections to one path in-process, so they take turns instead of racing through SQLite's lock. I plan to use a ConnectionGate keyed on the path. DiskCache::open takes the turn for its whole open. The checkpoint takes it around its open plus a first PRAGMA schema_version read, and again around its close. The alternative the code suggests is raising the busy time-out. I reject it because there is no honest bound on how long a full journal fold takes, and a longer time-out would also make a real foreign lock hang the app longer. With the gate, the checkpoint can use a short busy time-out, a new kOpenBusyTimeout of 100 ms, for other processes. A checkpoint that cannot open just goes again with the next commit.

Edge cases need care. The checkpoint must close the connection explicitly inside the turn, not leave it to removeDatabase outside it. Otherwise the expensive close escapes the gate. The open-failure message must be captured inside the turn, since it may now come from the first query rather than db.open. In DiskCache::open, the failure paths currently call close(), which resets m_checkpoint and would presumably take the gate again or tear down more than the half-opened connection. They should call a narrower dropConnection instead. close() itself probably needs an early return when there is no connection; I still need to check how it interacts with the gate. The benchmark helper that fills a store and reopens it for timing also races the filling store's checkpoint. It should do one untimed reopen to absorb the wait, and skip with an error if that reopen is refused.

To test this deterministically, I need to make the checkpoint's close hold the file on demand. A static BackgroundCheckpoint::setEndingHookForTests runs on the checkpoint thread, with its connection, just before closing and inside the turn. It is guarded by a mutex so the test can swap it while the thread reads it. The test fixture's cleanup clears it.

The new test fills a store with 5,000 one-kilobyte entries and closes it. It then installs a hook that takes the file with exclusive locking mode and a BEGIN IMMEDIATE/COMMIT, and signals a semaphore. The hook keeps holding until ConnectionGate::waiting reports the new open queued, or the open has answered, with a 30-second cap. The test drives it with a standalone BackgroundCheckpoint and noteCommits, and clears the hook before opening so the new store's checkpoints end normally. The state the hook shares lives in a shared_ptr, because the thread may still be returning from the hook after a failed check ends the test function.

The test should pin down that the open succeeds with no problem text, and that a set and an apply with a delete and a change go through. It should also check that old, new and changed keys read back correctly, and that problemText stays empty throughout. That proves the store never read as away.